When the player dies, the game keeps treating him as alive. Monsters go on striking and shooting at his body, and idle monsters still wake up for him. His own weapon can finish a swing begun before the fatal hit and launch a shot, and weapon keys still switch slots. A dead player should be left alone until he restarts, and his weapons should do nothing.

Right now `MonsterObject::inRange` is true whenever the viewer is within `sightRange` or the monster is alerted. `seesTarget` only scans for the viewer along the heading. Nothing checks whether the viewer is alive, so a brute stays in melee and a turret keeps volleying at a corpse. On the player side, `select` refuses only a missing, current, empty or already-pending slot. `fire` always delegates to `ActorObject::fire` and spends a round.

I want one test for "dead" on `PlayerObject`: health at zero. That covers the span from the killing hit until the restart. `waitingForUse` tracks the dying state, which is a different window. In the monster I add a `targetDown` check that casts the viewer to a player and asks `isDead`. I fold it into both `inRange` and `seesTarget`. That way every behaviour built on those two measures stops waking for him or attacking him, and I don't have to touch each state. `inRange` still clears `alerted`.

In the player, `select` returns early when he is dead. `fire` returns 0 before launching anything or spending ammo, so a swing already in progress fizzles out.

Tests should cover several cases. A brute and a turret fall back to chasing, fire no more shots and stay there while he lies dead. The brute attacks again after his health is restored. An idle brute does not wake for a dead body. A dead player's pending shot spends no round and launches nothing, and a slot switch does not happen.